The video encoder is linked straight against FFmpeg. On a machine that lacks one of the FFmpeg libraries, or has a version without a function the encoder uses, the whole program fails instead of just the video feature. FFmpeg should only be needed when someone actually makes a video. If it is missing or incomplete, the user should get a plain Spanish sentence under the "video" error code. The sentence should name the missing library and the package that provides it, or the missing function.

Right now the encoder includes the libavcodec, libavformat, libavutil and libswscale headers and calls their functions directly. So the dynamic linker needs every one of those libraries before the program can start. I want to load them at runtime the first time a video is opened, through a table of function pointers that a single accessor hands out. The encoder then calls through ff(). That accessor can dereference the loaded result without checking, because it is only reached after abrir() has loaded the table successfully, and no encoder object exists before that. Making the missing libraries a link-time optional dependency would not give a readable message, so runtime loading is the better route. I still keep the headers for the struct layouts and for constants like AV_CODEC_ID_H264.

The test has to pin down three things. First, on the build machine, loading succeeds and a pointer such as avcodec_open2 is filled in. Second, with a name list where a library cannot be opened, here libavcodec.so.1, the message reads "falta la biblioteca libavcodec.so.1 de FFmpeg en este ordenador (paquete libavcodec1)" and the code is "video". That means the package name is derived from the soname. Third, libavutil opens but a symbol lookup fails, and the message names the first missing symbol, av_interleaved_write_frame. To allow this, the loader has to take the list of library names as a parameter, with the real list built from the installed major versions such as LIBAVUTIL_VERSION_MAJOR.